Filling a list in one go can leave entries carrying the wrong record, or none, and anything watching the list is never told that entries gained their records. Every entry should reliably carry its own record, and watchers should see that happen.

Today add_list_entries appends all texts with addItems and then walks objects, setting object_role on the item at first + i while a QSignalBlocker silences the list's model. That has three weak spots. The pairing is purely by position, so if the list sorts on insertion the item at first + i is probably no longer the one made from texts[i] and ends up with another entry's record. Nothing checks that texts and objects have the same length, so a longer span makes item() return null and the code dereferences it. And the blocker swallows the data-changed notifications for the object role, so selection handlers, proxies or anything else keyed to model signals never learn the records arrived; the comment's claim that the entries are not yet drawn is not something this code can promise.

I could patch in a size check and drop the blocker, but position-based pairing after a bulk insert stays fragile. Instead I am removing the helper and its declaration (plus the span and QSignalBlocker includes) and relying on add_list_entry, which attaches the object to the item it creates and returns that item's real row. Callers of add_list_entries still need a look and must be moved over. A test should fill a sorting-enabled list and check that each row's entry_object_raw matches its text, and that a model watcher sees the object role set.